Reading a finished or abandoned results store, for example as one of compare's inputs, should never change the folder it sits in. Today a read-only open can leave files beside the store, and when a driver was killed with runs committed only in the write-ahead log, a reader either misses those runs or has to recover the log in place. A FIFO or a symbolic link put where the store, its log or its index belongs can also make an open hang or follow the link. Reads should see every committed run, write nothing into the folder, and refuse anything that is not a regular file with a clear one-line error.

Right now `open_file` in read-only mode opens the path through SQLite and forces an early `PRAGMA schema_version`. It falls back to an `immutable=1` URI only when that open fails and no `-wal` file exists. In a writable folder the ordinary read-only open succeeds, and SQLite, which keeps the store in WAL mode, probably creates or touches the shared-memory file and maybe the log next to the store. The immutable fallback reads the main file alone, so it cannot be used when runs are still in a log: it would silently drop them.

I see three situations, and each needs its own way of reading. When there is no log holding runs, the file alone is the whole store, so I open it immutably and read-only (`mode=ro&immutable=1`), and SQLite looks at nothing beside it. When a driver holds the folder's lock and is appending, its log and index are live and SQLite's normal read path through them is right; the reader adds nothing the writer has not already made. When a killed driver left committed runs in the log, reading in place would replay or checkpoint the log into someone else's folder. Instead I copy the file and its log into a private temporary folder under `TMPDIR` (or `/tmp`), read the copy there, and remove the folder afterwards. The driver's own lock is what tells a live writer apart from a dead one. To support this I add an `immutable` flag to `StoreOptions` so `open_file` can skip straight to the immutable open, and I declare the new static reader on `Store`.

I do not simply widen the existing immutable fallback, because that loses committed runs. I also do not always copy, because copying a log that a live driver is writing could catch it mid-frame, and the lock already says when the normal path is the right one.

Before anything is opened, the store, its `-wal` and its `-shm` have to be checked with lstat. A FIFO would block the open or the copy indefinitely, and a symbolic link would send reads elsewhere. The messages should name the file ("results.db-wal is a FIFO, not a regular file") and say "is a symbolic link, not a regular file" for a link. The check should apply to `Store::open`, `open_readonly` and the new reader alike. Whether every one of those paths already runs it before opening still needs a look.

The tests should pin down each case. A helper records the folder's entries with their sizes. For a finished store with two runs, the reader returns 2 and the listing is unchanged. For a child that takes the lock, appends five runs and then raises SIGKILL, the log is asserted non-empty, the reader returns 5, and the listing with sizes is identical afterwards. For a live child holding the lock after three appends, synchronized through two pipes, the reader returns 3 and the set of names is unchanged. Only the names are compared there, because the writer's own files may change size. The child is then killed, reaped and its pipe ends closed.

A second test loops over a FIFO at `results.db`, at `-wal` and at `-shm`, and a symlink at `results.db`. When the store itself is replaced, it is first moved to `real.db`, which the link points to. The test expects the named refusal from all three entry points, so it needs `mkfifo` from `sys/stat.h` and a `std::map` for the listing.